When the folder filter opens with nothing typed, it lists every folder in the tree. Users mostly want a folder they have added to recently. With nothing typed, the empty filter should list the recently used folders, newest first, so a quick pick needs no typing.

Today search() folds the field text into words, scores every folder against them and sorts the matches. With no words, the list is simply every folder. I want the caller to hand the filter a list of recent folder indices, newest first. When the field is empty and that list is not, the matches should be exactly those folders, in that order. The list can be stale against a reindexed catalogue, so I skip any index outside m_folded's bounds and drop duplicates. An empty recent list falls back to the current behaviour of listing every folder. Up, Down, Enter and Esc should keep working on the shorter list.

The tail of search() resets the model and selects the first row. I split that into showMatches(), so the recent path and the scored path share it rather than copying it. The main window probably has to record where bookmarks are added and pass the list in; that still needs a look. A test should cover several things. Recent folders appear in the given order. Out-of-range indices and duplicates are dropped. Typing a word switches to normal matching. An empty recent list still shows every folder.